While a piece is being carried, pressing a mouse button over the black bars around the picture still acts on the piece. The hosts report such positions beyond 1023 x 767 or below 0, clamped to 16 signed bits, so they arrive as 0x8000..0xFFFF. Today such a press can send the piece or put it back. I want a press over the bars, and its release, to do nothing to a carried piece, even if the release happens over the picture. The same should hold for the right button. A normal click over the picture must still send the piece.

My reading is that the carry-phase input handling probably takes the pointer coordinates as plain unsigned 16-bit values and then judges the press against the board. A value like -20 arrives as 0xFFEC, and 1100 or 768 just sit past the picture edge. Depending on how that value is reduced or compared, the press ends up either mapped onto some board spot, which sends the piece, or treated as "off the board", which puts it back. Either way the piece leaves the carry state. The first step is to look at where the press position is read and tested, and check that.

The fix I want is to read the coordinates as signed 16-bit and treat anything outside 0..1023 by 0..767 as over the bars. A press that starts there is ignored. Its release must also be ignored, even when the pointer has moved back over the picture by then, so the press/release pairing has to remember where the press began. I should not just clamp the position into the picture, because that would turn a bar press into a real click at the edge. Both buttons need the same rule.

The test should use one carried stone, the one at (6, 11), and press over the bars in several ways: left, right, top and bottom bars, the extremes -32768 and 32767, the spot just past the corner at (1024, 767), and a right-button press over the left bar. After each release over the picture, it checks that puzzlePhase is still PhaseCarry, that board.moves is unchanged, that the cell still holds CellFirstStone, and that the stone is still drawn under the pointer. Then an ordinary click over the picture has to reach PhaseMove, so the fix cannot just swallow every input.